Each material group (edge concrete, both cores, bars, shapes) is described several times over. The report's table, its stale-input check and the material pages each keep their own fiber-type codes and control names. Adding a law or a zone means editing every copy, and the copies can drift apart. I want one shared description of the zones that all of these read.

Right now the report header declares used_material_types, which returns the fiber type codes 0, 1, 2, 11 and 12 in a fixed order. It folds FT_CORE_CONCRETE1_DEDUCT into core 1. The report module keeps its own MaterialGroup table of selectors and edits. The input check calls read_steel_group or read_concrete_group by type code. The material page builds yet another table. The report module and the input check each repeat the mapping from type to controls, and both fold in the deduct-fiber special case. I'm replacing all of these with the shared zone description from materials/material_zones.h. used_material_zones returns pointers to zones, ordered as material_zones() lists them. The header includes that file so the declaration can name MaterialZone.

Callers change with it. first_fiber_of compares zone_of_type against the zone, so the deduct type has to map to the core 1 zone. The material check then goes through read_zone_material and same_zone_material. Law names come from family_laws, not from fixed strings. A test should confirm two things. A model that has only deduct fibers still reports the core 1 zone. A changed material input on any used zone still raises the "材料本构在上次计算之后已修改" error.